The header for atomic file output declares `CurrentUmask`, which is only an internal helper for choosing a saved file's permissions. It also pulls in `<sys/types.h>` just for that declaration. The helper should be private to the implementation file, and the public interface should carry only what callers need. Saved files must get the same permissions as today.

`NewFileMode` sits in the implementation's anonymous namespace. It returns the mode of the regular file being replaced, or `0666 & ~CurrentUmask()` for a new file. `CurrentUmask` is defined after that namespace closes, at the enclosing namespace scope, and declared in the header. `NewFileMode` can call it only because of that header declaration. `CurrentUmask` tries to read the mask from `/proc/self/status`. If that fails, it falls back to calling `umask()` and putting the mask back.

I will move `CurrentUmask` into the anonymous namespace and drop its declaration from the header. Once the declaration is gone, `CurrentUmask` must be defined before `NewFileMode`, so I will reorder the two rather than add a forward declaration. The descriptive comment moves from the header onto the definition. With `mode_t` gone from the header, the `<sys/types.h>` include can probably go too. I still need to check that nothing else in the header uses `mode_t`, and that no other file or test calls `CurrentUmask`. Behaviour should not change. A test should still pin down that a new file gets `0666` minus the umask and that a replaced file keeps its own mode.